Property captions come out wrong for elements whose class has no rows of its own in the caption table. The five kinds of "other zone" share one window, but the lookup only checks the element's exact class, so their fields show the raw project-file key and an unscaled value. The lookup should fall back to the nearest base class whose window serves the element. Property keys with non-ASCII characters must also match.

Today PropertyCaption and PropertyCaptionScale look up the caption row by the element class's own name only. That lookup walks kCaptions and compares the class name exactly and the property case-insensitively. When the class has no row, PropertyCaption returns the property key itself, and the scale falls back to 1.0. Classes that borrow a base class's window, such as the other-zone variants, therefore never find the rows written for that window. I will add an overload that takes the TElementClass, follows the Parent chain, and returns the first match. Both callers will use it. I prefer this to copying rows for every derived class, because the table stays tied to windows rather than classes. The nearest ancestor wins, so a derived class can still override a base row. A null Parent ends the walk and the result is nullptr, as before.

The property comparison also builds the table string with QLatin1String, which misreads keys containing non-ASCII bytes. The header will say the keys are UTF-8, and I will decode them with QString::fromUtf8. The window-language test should call the class-based overload too, so it checks every bound field against the row its window actually uses. That includes fields whose row belongs to a base class.